Selecting a different order in the main window makes the panes of the window shift, because the order summary panel resizes to fit each order's captions and states. The panel should keep one width, wide enough for any kind of order, so the layout stays put while browsing orders.

Today showView sets the labels and buttons from the view. The panel's size hint therefore follows whatever texts the current order has. A quote request, a purchase order, notes or no notes, open memos, invoiced or paid all produce different captions. The splitter gives the panel new room each time, so the panes move. I want a stable width that is the maximum over every kind. This header can expose a list of representative summaries: the cleared one plus orders spanning quote, notes, memos, invoiced and paid. The list is built with a PDF finder that never looks on disk, since file names are cut to their room anyway. I prefer measuring real layouts over hardcoding a width because translations and fonts vary.

The panel then applies each kind, takes the largest layout minimum and sizeHint, and restores the real view. That probably also means restoring focus if a hidden link held it. It re-measures only when the texts or the font key change, and again on font or style change. A test should select several orders and check that the splitter sizes match the no-selection sizes, and that the panel still gets its minimum width.